The printer helpers set the page with bare driver numbers: 2 for colour, 1 for Letter, 1 or 2 for portrait or landscape. A reader has to look up what each one means, and the same numbers are repeated by hand in the Qt printer backend. The code should read by name. The project's code should also live in its own namespace and follow one naming style for the whole-number helper.

SetupPrinter assigns ColorMode = 2, PaperSize = 1, and Orientation 1 or 2 from the orientation string. The Printer class has the same numbers as defaults, explained only by comments. The Qt backend compares against 1, 2, 5 and 9 in its own switch and conditions. Nothing ties these numbers together, so a typo in any one place would go unnoticed. I will give Printer named static constexpr ints: Monochrome, Colour, Letter, Legal, A4, Portrait and Landscape. The fields stay plain ints so that the values remain the classic driver numbers, and the backend's pageSizeFor still throws NumberedError for an unknown value. I use an enum class only if I am ready to give up that int interface, and I am not. In this file, SetupPrinter uses Printer::Colour, Printer::Letter, and Printer::Portrait or Printer::Landscape.

At the same time I am wrapping everything in namespace Payquill and renaming ToInteger to toInteger. So the call in SelectPrinter changes, and so does every other caller: the Qt print dialog, the check layout, and the tests, which also need using namespace Payquill. The existing whole-number tests should keep passing after the rename. A test could pin down that SetupPrinter("Portrait") yields Portrait, and that any other string yields Landscape.